The station database window offers no way to search only for stations that are on the air right now. It also does not show when the selected station broadcasts. Users scanning a search result want to hear live stations, not spend time on ones that are off the air. They want a "Jetzt auf Sendung" option and the station's schedule visible in the same window.

Today REC_TAB is fixed to a client area of 8730 by 3645 twips, and the layout test in TestRecTab pins exactly that size. The layout rows only cover the original controls, ending with the two wildcard boxes PRZED and PO. I am giving the window a strip of 1530 twips along its bottom. That strip holds an on-air check box labelled "Jetzt auf Sendung" at 5190,3690 (3495 by 285) and a schedule view at 90,3690 (5055 by 1455), so both sit under the old window area. I prefer enlarging the window to squeezing these into the existing grid area, because that keeps every old control's position unchanged and existing layout rows stay valid.

The layout test needs two new rows. CHK_ONAIR is checked for its caption and rectangle. SCHEDULE has an empty caption, since the view has no text. The minimum-size check becomes 3645 plus 1530 twips high. I write the height as that sum so the reason for it stays readable, and maximum size must still equal minimum size.